Media uploads run far slower than they should. The upload path follows every byte going out, and that per-byte progress tracking costs most of the transfer's throughput, roughly two thirds by our measurements against a plain curl baseline. Uploads should run at close to full speed. Progress reports can be coarser, coming once after each chunk the service accepts (once for a small single-request picture), but they must still never decrease and must end with sent equal to total.

Right now, after each successful `post` in `sendSimple` and `sendAppend`, `MediaUpload::track` looks up the `QNetworkReply` for the request id. It connects `uploadProgress` to a lambda that scales `sent/total` of the body onto the media's byte range (base plus a share of length) and passes the result to `report`. The trouble is that Qt writes on its network thread and sends each roughly 16 KB step across to ours as a queued signal. On a large chunked video, that cross-thread traffic is the cost. I could throttle inside the lambda, but the signals would still be queued and delivered, so the only real fix is to stop connecting to them at all.

So I remove `track`, along with its declaration in the header, and reduce both send paths to a single check on whether `post(...)` returned less than 0, calling `fail` as before. Progress still comes from `report`, which I expect is already called wherever a chunk, or the whole simple upload, gets accepted. I still need to check that the finalize or accept handling calls `report` with the right offsets, so that the last report equals `m_total`, since the in-flight reports can no longer cover for a missing one. `report` already drops values at or below `m_reported`, so the output stays monotonic. The signal documentation in both the uploader header and the public client header has to describe the new granularity. A test should check that there is one progress report per accepted chunk, that the values never decrease, and that the last report has sent equal to total.